The test that routes the game's database connection through a relay builds the connection settings by hand: it copies the test settings, clears the socket, sets host, port and TLS. This wiring should come from the relay itself. That way every test that goes through a relay gets the same correct settings without repeating them.

Right now RaportStartuWTleZamykaPolaczeniePoSobie takes UstawieniaTestowe(), clears gniazdo, points host at 127.0.0.1, sets port to posrednik.port() and turns tls off. Only then does it write the settings with ZapiszUstawienia for the TFBazy under test. That is knowledge about how to reach the relay, and it belongs to KPosrednik, not to each test. If another test needs a relay, or the relay's listening setup changes, these four fields would drift. So I want KPosrednik to hand out ready settings pointing at itself, and the test just passes posrednik.Ustawienia() to ZapiszUstawienia.

The relay type is defined elsewhere, so Ustawienia() has to be added there. It should probably start from UstawieniaTestowe() so credentials and database name stay intact. Then it clears the socket, uses loopback and its own port, and disables TLS, exactly matching the current hand-built values. The test's behaviour must not change. It should still see the game release its connection on the relay's server side. Any other tests that wire a relay by hand may want the same cleanup; that still needs a look.